The filter editor and the sorting editor each check the typed definition the same way. First the name must not be blank. Then a catalogue field must be chosen. The two copies of this logic are written out separately and could drift apart, for example if one editor changes the order of the checks or trims the name differently. I want both editors to share one definition of these opening checks. What the user sees must not change: the same error for a missing name, the same error for a missing field, and the same definition lines when the input is valid.

Today both BuildFilterLine and BuildSortingLine start with the same sequence. They trim input.name with store::TrimmedBlanks and return BuildError::MissingName if the result is empty. Then they call FieldCode(input.fieldIndex, fields) and return BuildError::MissingField if it gives nothing. After that, the filter builder checks the operator index against kFilterOperatorLabels and adds a comparison, "==NULL", or similar text to the field code. The sorting builder adds "A" or "D". Both finish by passing the trimmed name and the assembled condition to DefinitionLine, with "FILTER_NAME" or "SORTING_NAME" respectively.

The shared part is small but it matters, because it defines which error wins when several inputs are wrong. I plan to pull it into one helper in this file that returns a small struct holding the error, the trimmed name, and the field code. Each builder then tests only whether the error is not None, and otherwise reads the name and code from the struct. I considered a helper that returns an optional pair and a separate error. That would still leave each caller deciding which BuildError to report, which is the duplication I want to remove. A single result type with BuildError::None as its success value fits the BuiltLine convention these functions already use.

The precedence must stay the same: a missing name is reported before a missing field. In the helper I will compute FieldCode before testing the name, because it is cheap and has no side effects. The branch order still checks name.empty() first, so an input with a blank name and a bad field index still reports MissingName. The field code is copied into a std::string only on success. On any error the caller returns an empty line, so the empty code is never read. For the filter, the operator-range check stays after the shared checks, exactly where it is now. An invalid operator therefore still loses to a missing name or a missing field.

Nothing outside this file needs to change for this. The builders keep their signatures and their BuildError values, and FilterBuildMessage is untouched. The helper can stay file-local next to DefinitionLine. Other editors in the project that run the same opening checks could probably use it later, but that needs a separate look.

Tests should fix the behaviour rather than the structure. A blank or whitespace-only name gives MissingName in both builders, even when the field index is also invalid. A valid name with an out-of-range field index gives MissingField. A name with surrounding blanks is trimmed in the output line. The full filter line (field code plus operator text) and the sorting line with its "A" or "D" suffix are the same as before for valid input.